Front ends (the command line, the servers, the Python package) keep their own copies of what the library accepts. Examples are the precision names "f32, bf16 or int8" and, probably, the numeric ranges for sampling and streaming options. Those copies can drift from what a speaking call or a model load actually accepts. A front end could then let a value through that the library later refuses, or refuse one the library would take. Front ends need a way to ask the library itself. They should learn the range it applies to each option field, check a whole options struct or load options up front, and get the spelling of each precision. The answers and the error messages must match what the real calls would say, with a model loaded or without one.

Right now check_options walks a hard-coded chain of in_range calls. Each call passes a value, low, high, an open-low flag, the field name, and a hand-written range string such as "[4, 606]" or "[0, 1026] (0: off)". The bounds for max_codes, the stream code budgets and top_k come from compile-time constants built from the default GptShape. The range text is typed separately, so it can disagree with the number it describes. A model of another shape would be checked against the trained shape's limits. All of this sits in an anonymous namespace, so nothing outside can ask what the ranges are. Precision names live only in the server options code as a private table.

The cause is that the ranges exist only as control flow. I want them as data: an OptionRange per field with name, low, high, low_open, a note suffix, and an accessor that reads the value from a vclone_options. option_ranges(shape) builds that list from a given GptShape, so code budgets and top_k follow the model. check_options(o, shape) just iterates it and then checks the reserved words. The message text comes from range_text, which formats the bracket, the bounds with %g and the note, so the message always matches the bounds. I considered keeping the constants and adding a parallel public table, but that brings back the same drift inside the library.

The public surface is small. vclone_options_check takes a model, which may be NULL, and an options pointer. vclone_load_options_check wraps the existing check_load_options. vclone_options_range looks up a field by name and returns its low and high, with a return of 1 for an open low end, 0 for closed and -1 for an unknown field. shape_of returns the model's shape, or a static default GptShape when the model is NULL. That lets front ends validate before any model is loaded. vclone_precision_name maps 0, 1, 2 to names and returns NULL past the end, so callers can enumerate precisions until they get NULL.

There are edge cases. A NULL options pointer or NULL range outputs must set an error and return -1 rather than crash. An unknown field name goes into the error message capped with %.40s so a long string doesn't blow up the message. The range text buffer is 96 bytes, and %g keeps 0.25 readable. normalize and ssml are range-checked as [0, 1], as before. The old message said "{0, 1}" for them, and now it will read "[0, 1]". That is a visible wording change I accept. NaN still fails through isfinite.

Other code has to follow. The header needs declarations and comments. Existing callers of check_options must pass a shape, probably the model's. The server options drop their precision table and build names from vclone_precision_name. The precision validator's label becomes generic, since the names are no longer fixed in code. New validators there take a field, parse the number, and ask vclone_options_check with a NULL model. max_parallel and n_threads go through vclone_load_options_check.

Tests should pin a few things. Calling the check functions after a refused call gives the same last error, with the model and without it. vclone_options_range reports exactly the bounds the check enforces for every numeric field. The low end is accepted only when it is closed, and one step below the low end and above the high end are refused. Default options and default load options pass. NULL pointers return -1.